When the render tool can't open the file given to --in, it prints the path and the reason run together, as in "render: missing.wav no such file", which is hard to read. The path and the reason should be clearly separated, so users can tell which file failed and why.

In renderWav, when input.open fails, the tool prints "render: %s %s" with inputPath and the error string and returns 1. With reasons like "no such file" or "is a folder, not an audio file", the file name runs straight into the reason. The messages for inputs, missing.wav and text.wav come out ambiguous, all the more so when a path contains spaces. The fix is to print "path: reason", the usual command-line convention. I'd rather do that in the one fprintf than add a colon to each error string that open can produce. That keeps the reasons plain text and leaves the path out of them.

The test table in everyMistakeSaysWhatIsWrongAndWritesNothing needs its three open-failure expectations updated, still with exit code 1. The text.wav case should now check the full "text.wav: is not a WAV or AIFF file" rather than just the reason, so the file name is pinned down too. The six-channel and --rate/--seconds messages come from other paths in the tool and stay as they are.